When playback loops a region, the rounds after the first are wrong: only the stretch heard in the final block before the loop's end is reliably repeated, and the rest of the loop is silent or missing. Every round should replay the whole loop exactly.

Today the pump in PlayOutput calls continueLoop only when a loop end is set and the block starting at `position` reaches or lies past it, that is when position + PUMP_FRAMES > end. The comment on continueLoop describes it in terms of the first round being kept and later frames coming from the kept round. If the kept round is built up inside continueLoop, which seems likely, then blocks that lie wholly inside the first round never contribute to it. Only the frames in the block that reaches the end are captured, so most of the loop is absent when it repeats.

The fix is to call continueLoop on every block whenever end > 0, and to reword its comment so it covers any block of a loop, not only the one that reaches the end. continueLoop then has to cope with blocks entirely before loopStart, blocks inside the first round with nothing past the end, and blocks entirely past the end. Its handling of those cases still needs a look. A test should play a loop that spans several blocks, with a start not aligned to PUMP_FRAMES, and check that each later round matches the first sample for sample. It should also check that the peaks passed to raisePeak follow the repeated audio.